When I edit a level file in another program and switch back to the game, the game can take up to a second to notice the change. I want it to look at the level files as soon as the window gets the focus back, so a reload shows up at once.

Right now `LevelReload::Update` returns false until `lookEvery` has passed since `lastLook_`. So a file written while the user was in an editor is only seen at the next periodic look. The natural moment to look is when the window regains the keyboard focus. The platform interface already reports one-shot window events through take-style calls such as `TakeRedrawRequest`. I add a matching `TakeFocusGained` that defaults to false. `SdlPlatform` sets it on `SDL_WINDOWEVENT_FOCUS_GAINED`. The gameplay update passes the result into `Update`, and a focus gain skips the interval check and resets `lastLook_`.

This is the fake platform used by the tests. It needs the override and a `focusGained` field that a test can set, cleared by `std::exchange` so it fires only once. The reload test should stop waiting out the interval. It should set `focusGained`, run one frame, and expect the new level shown and the "Reloaded A.json" strip message. That pins down that the look happens in that same frame.